The duty analysis only models the two-voice Duty Cycle window over keys 36 to 93, using raw velocities. It cannot show what playback actually sends to the coil. That means every key, velocity after the curve, and the coil limits cutting or refusing notes. Users need a duty graph that estimates the real output, plus a tally of what the limits did to the song, so the figures match playback.

Right now `dutyPoints` walks the note list with a key filter and a two-voice model. It emits a point per note-on and note-off, so it never sees the coil limiter that playback runs. Playback keeps a `CoilLimiter` but does not yet expose its counts. The analysis should replay the same limiter over the entries with `options.coilLimits` and feed it `curvedVelocity(entry.velocity, options)`. Reusing the limiter class is better than extending the two-voice model, because any divergence would make the graph lie. The limiter's cuts are time-driven. Between entries I ask `nextCutAt(last)` and take each cut that falls due at or before the next entry's time, comparing with a signed 32-bit difference so wraparound behaves the way the session's clock does. Each taken cut is a point at its own time, placed before the entry due with it. A note-on only yields a point when the limiter lets it out. After the last entry nothing more is drained, because the song ends in all-sound-off. The clock starts at the first entry's time, or 0 for an empty list.

The header needs the limiter and options includes, and the session gets `limitCounts()` so the counts can be compared. Tests should check that cuts come out in order ahead of a same-time note, that refused notes add no point, that nothing follows the final entry, and that the counts match a real playback of the same song.